When a host lets go of part of its cached copy of a card, reading back from that point returns data that was written several wraps further on. Today the sector tally records only the smallest distance at which a run of sectors showed its content. For such a card that is a multiple of the wrap, for example five wraps, so it overstates the card's real size. We want the tally to keep the true wrap that its runs agree on, and the lowest address whose content they showed. This lets a fake be sized from that data. It must also hold when chunks are tallied apart and then joined.

Right now `SectorTally` counts misplaced sectors and keeps `smallestWrapDistance` and `smallestWrapRunDistance`. A single copied block at any distance can set the first. Only a run of sectors that agree can set the second. That works when the read-back meets the wrap directly. When the host's cache has dropped pages, though, the card hands back what was written some whole number of wraps later. Then the smallest run distance is five or six wraps, not one, and a size worked out from it is wrong by that factor.

The runs still carry the answer, since every run distance is a multiple of the wrap. So I want the tally to keep a running divisor of the run distances, `wrapRunDistanceDivisor`, next to the smallest one. With runs at six and five wraps, the divisor comes out as the wrap itself. Taking the smallest distance alone can't recover that, and taking the divisor of every misplaced distance would let a stray copied block pull it down. So only runs feed it. For the size, the lowest content position any run showed, `lowestWrapRunSource`, is what the card provably held apart from its own place. That is the start of the five-wrap run's content, not the six-wrap run's.

Chunks are verified separately and joined with `appendTally`, so the join has to merge both new fields. The divisors combine as the divisor of the two, and the lowest sources as the smaller of the two. An empty side, with no runs yet, has to leave the other side untouched. The test reaches `appendTally` through the engine's `PatternWorker.hpp`, probably because it is declared there rather than in the public header. The card session also needs to use these fields so the headline and shared summary call such a card a fake with the size the data proves, and that still needs wiring.

The test should build a 32 MiB wrap fake that reads back from 40 MiB. It gets 40 sectors at six wraps, then 8 sectors at 100 MiB (too short to count as a run), then 40 sectors at five wraps. It checks three things: the smallest run distance is five wraps, the divisor is the wrap, and the lowest source is the start of the second run's content. Splitting after the first 40 sectors must give six wraps as that chunk's divisor, and joining in the rest must give the same divisor and lowest source as the whole buffer.